Saving or loading a logon entry in the per-user registry store goes through the store one value at a time. Each class level opens its own store and addresses the entry key again, so an entry is probably read and rewritten piecemeal. I want each entry's values handled together as one unit, with the stored password triplet following the same path and reading and writing exactly as before.

Right now WritePasswordValues takes a RegistryStore plus a key string and issues three separate writes: the save flag, the encrypted flag (always 1) and the password text. The text is enciphered only when saving is on and the password is not empty. ReadPasswordValues likewise does three keyed reads before Decipher. The logon option classes (TDBLogonOption, TMsSqlDBLogonOption) each build their own store and recompute EntryKey at every inheritance level. Since the store's Modify reloads and atomically rewrites the whole file, each value write probably costs a full file rewrite. I am moving the option classes to load and save through one collection of an entry's values. So these helpers should take that collection and a PasswordValueNames and drop the key. I considered keeping a store-plus-key overload, but every caller moves over, so it would just be dead code.

The behaviour has to stay identical. Missing values read as false and empty. The encrypted flag is written as 1. The text is written empty when saving is off. A value stored as an integer and read as a string should come back as its decimal text, and name lookup stays case-insensitive while an existing name's casing is kept. The header's forward declaration changes too. Tests should round-trip a saved password through the value collection, check that an unsaved one leaves empty text, and check defaults when nothing is stored.